When the input method is stopped, the program lets it go, and it is then killed and restarted, the text field can fail to get the method back. On a quiet desktop the X server gives the restarted method's window the same id as the ended one's. The code treats that id as the same method. It keeps the cost of earlier failed take-ups, and it waits for an answer that the dead process will never send. The restarted method should be taken up again and should compose as usual, even when its window id repeats.

Right now two pieces of logic key on the method's window id. In remember(), failedTakeUps and askLater are reset only when the owner window is one that s.methods has never held. That is meant to mean "a method that started since". In askWhetherItAnswers(), the question is not asked again if s.asking is set for the same display and s.asked.window equals the candidate's window, on the view that the answer arrives once the method runs. Both rest on the idea that a new method gets a new window id. The X server breaks that: after a method ends, its successor can get the very same id. The successor then looks like the old method. Its earlier failed take-ups still count against it, and since a question already "went" to that window, nothing is asked. The old process can no longer answer, so the field never gets the method back.

For remember(), I drop the id test. The better signal is whether we are inside a take-up. Outside s.takingUp, the library only asks for the selection owner because a method announced itself, which means one started, so the counters reset there. Inside a take-up, this is our own reopening of a method that answered again, and its history has to stay.

For the question, I remove the "asked already" early return and the s.asked member that only served it. Now every call sends a fresh XConvertSelection, even while an earlier one is unanswered. That earlier one may have gone to a process that has ended. The cost is that a method still alive can receive two questions and answer both. So in methodAnswersAgain() I stop requiring s.asking before I look at a SelectionNotify. Any notify to s.askingWindow on s.askingDisplay is ours, and its property is deleted either way. If s.asking is already false, the answer belongs to a question asked before the one that triggered the take-up. It is consumed by returning true and does not start a second take-up. Only the first answer clears s.asking and sets s.takingUp. I need to check that returning true is read by the caller as "event handled" and not as "take it up".

Some edge cases. With askingDisplay still null, the display comparison rejects the event before askingWindow is used. Late answers that arrive after a take-up are harmless. A method that stays stopped still costs no wait, because nothing blocks on the answer.

The test needs to reproduce the id reuse itself. In the stopped-then-killed round, it opens its own connection before the method goes, so no other client takes ids in between. It records the window that owns the uim selection and confirms that the restarted method owns a window with the same id. Then it requires that the field takes the method again and composes "aruku" into あるく. That pins down both fixes: the counters reset, and the question is asked anew.